The "On This Day" tests for the entry list depend on the real wall-clock date. On 29 February they skip themselves, because that day has no date one year back. So whether they run, and what they check, changes with the calendar. I want these tests to give the same result on any day they run. They should pin a fixed, ordinary date so the behaviour is always exercised. Flaky or silently skipped tests hide regressions in the section.

Right now onThisDay_showsOnlyOnPlainToday and onThisDay_startsExpandedWhenItReturns build a plain JournalStore. They derive "a year ago" from QDate::currentDate(), and they call QSKIP when that date lands on a different day of the month. The store itself also reads the real clock. Its constructor sets the selected date from the system date, so the model's idea of "today" follows the machine. JournalStore now has a constructor that takes a Clock, and it exposes today() and now(). The store tests already drive it with vsp::test::ManualClock. I'll do the same here: set the clock to noon on 15 June 2026, build the store with clock.function(), and take lastYear from store.today().addYears(-1). That way the test date and the store's date cannot drift apart, and the skip goes away.

I'm not keeping currentDate() and just adding a seeded store. That would still leave the comparison tied to the real day. Noon keeps the moment clear of any midnight edge. The leap-day case itself belongs in the store query tests, which now cover 29 February explicitly.

The fixtures moved under common/, so the include becomes common/ViewFixtures.h. I also need common/TestSupport.h for ManualClock. The localMoment overloads left the view fixtures. I should check that the (QDate, hour) overload these tests call still resolves, probably through TestSupport. The assertions stay as they are: visibility per mood/query row, and starting expanded.